The program's entry point still opens an empty "Vorn" placeholder window rather than the real main window with its tabs and panels. Starting the program a second time opens another copy instead of raising the one already running. Startup should show the real window, keep only one instance running, and exit with an error if the window cannot be built.

Right now main builds a plain QApplication, sets the application name, and shows a bare QMainWindow titled "Vorn". None of the real work runs. The main window type, TVornMF, probably needs the program directory to find its database and defaults file, and nothing passes that in yet. I want main to stay small. vorn::VornApplication and SetUpApplication take care of application-wide setup. vorn::CreateMainWindow takes QApplication::applicationDirPath() and returns a window or null, and main returns 1 when it gets null. Keeping window construction in a factory rather than in main also lets tests point it at a temporary program directory.

For the single-instance guard, I first ask a running copy to raise itself. If no copy answers, I call Listen. If Listen fails, I ask again, which covers a second copy that started listening at the same moment. Either successful ask ends the process with 0. I connect raiseRequested to BringToFront on the window, and the lambda captures the unique_ptr by reference, which is fine because the window outlives app.exec(). Tests should pin down the window's size, title and tabs, and check that a second start raises the first instance instead of opening a new window.